Two benchmark programs each carry their own copy of the code that builds a large fake music catalogue, and the copies have already drifted apart: one fills in byte and duration totals, the other does not. Inside the list-actions benchmark, the plain save and the per-format saves also repeat the same temp-file-and-loop code. I want a single shared catalogue generator used by both benchmarks and a single save loop used by every save benchmark, so that timings from different programs are measured over the same data and future edits happen in one place.

Right now this benchmark file defines `word` and `filled` locally. `filled` seeds a `std::mt19937` with 1234 and, for each row, fills every column of a `Catalogue` with plausible MP3 metadata, adds the row to `c.table`, and updates `c.totals.files`, `bytes` and `seconds`. The Qt result-view benchmark holds a near-copy of the same function. Its word list spells the accented parts as escaped UTF-8 bytes instead of literal characters, and it only increments `totals.files`. Neither copy is wrong on its own, but they are already diverging, and every benchmark here (`BM_Fill`, the sorts, `BM_RemoveHalf`, the format writers and the saves) depends on this one.

I'll move the generator into a shared bench support header as `kav::bench::synthetic_catalogue` and have both programs pull it in with a using-declaration. Each local `filled` call then becomes `synthetic_catalogue`. The `common/genres.h` include goes with the generator, since `genre_name` was only used there. I prefer a shared helper over having one benchmark include the other's source, because the two are separate programs and one of them links Qt. The shared version needs to keep the same seed and the same draw order so the rows stay the same as this file's version. It also has to fill in the byte and second totals, because `BM_Save` asks for a totals line and should keep measuring that work. The view benchmark picks up those totals as a side effect. That should be harmless since it only displays rows, but I'll check that nothing there depends on the totals being zero.

The second duplication is between `BM_Save` and `save_format`. Both build a `Catalogue`, form a path under `$TMPDIR` (falling back to `/tmp`) with the pid in it, loop over `export_list`, skip with an error on the first failed save, remove the file, and set the complexity N. The only real differences are the options and the file extension. `BM_Save` hard-codes ".txt", while `save_format` asks `format_info(format).extension`. I'll write one `save_repeatedly(state, options)` that takes the extension from `format_info(options.format)`. `BM_Save` then only sets its columns, separator, header and totals. `save_format` sets its columns, separator, header and format. `BM_Save` leaves the format at its default, which is probably Text with a ".txt" extension, so its output file should be unchanged. I still need to confirm that default.

When a save fails, I'll report it through `std::strerror(result.error)`, which means adding `<cstring>`. I'm relying on `ExportResult` carrying that error number. If the old `message` string is going away elsewhere, this keeps the benchmark compiling. If it is staying, strerror still gives a short and stable reason. The `break` after `SkipWithError` stays, so a broken temp directory stops the run early instead of timing failures.

Some details need care. `options` has to be fully set before the path is built, because the extension now comes from it. The file removal stays after the loop, so it still runs when the loop breaks on error. Each benchmark's pid-suffixed path stays unique per process. Because the benchmarks run one after another, reusing the same base name with different extensions doesn't cause collisions.

For checking, the main point is equivalence. A catalogue built with N rows should produce the same cells and the same file, byte and second totals as the old local `filled`. A quick comparison of a few rows and the totals for a small N would pin that down. Beyond that, both benchmark programs should build and run: every save benchmark should leave no file behind in the temp directory, and `BM_Save` should still write a file with a header and a totals line.